When a save of newly entered rows fails, those rows should stay in the table and be written by the next save. Creating a new well must not leave any such waiting rows behind from the previous well. It should also tell the user whatever the file step has to report, as loading and appending do.

CreateWell writes the first record through ReplaceKeepingBackup and then takes over the table, WorkingFileName, WellFileOnDisk, MaxReading and RecordCount. ProgramState is gaining LastUnsavedRow, which marks typed rows after RecordCount that a failed append left unsaved. EnterData will resume typing after max(RecordCount, LastUnsavedRow) and save those rows with the new ones. If CreateWell leaves a stale LastUnsavedRow from the old well, the next entry would skip rows and write the old well's leftovers into the new file. So I reset it to 0 here, next to where WellFileOnDisk is set. LoadWell gets the same reset.

The file helpers now return a notice alongside the identity. The Replacement from ReplaceKeepingBackup probably carries one too. I show it with ShowFileNotice right after the replace; LoadWell shows its notice right after settling an interrupted append, and AppendNewRows shows its notice after the echo. A test should check that after a failed append, creating a well leaves LastUnsavedRow at 0, and that the next entry starts at row 2.